Dumping a large table is slow and its memory use grows with the number of records, because every row is kept until the end and every cell goes through the byte-by-byte printable-text conversion. The dump should stay fast and use bounded memory on big tables, with the output unchanged.

Printable walks the text one byte at a time. For each position it calls WellFormedLength and decides how to render that byte or sequence. That is fine for odd bytes, but most cell text is plain printable ASCII (0x20 up to but not including 0x7F), which passes through unchanged. I'll add a fast path at the top of the loop: when the current byte is plain, scan forward to the end of the plain run and append that whole span at once, then continue. Non-plain bytes still go through the existing WellFormedLength handling, so their output stays the same. Bytes below 0x20, such as tabs and newlines, and 0x7F itself are not plain and still fall through.

The table code will skip Printable altogether for fully plain cells and will stream rows. This change only helps the cells that do reach Printable. A test should check that mixed text gives exactly the old output: a plain run, then a control byte or UTF-8 sequence, then more plain text. It should also cover an empty string and a string that is entirely plain.